The import fixture tests have a check that every word of the input code survives into the imported tree. The round-trip tests on randomly generated projects have no such check, so a comment, a name or a piece of source that the importer silently drops from generated code goes unnoticed. Both suites should apply the same word-preservation check to their code.

In the fixture test file, two helpers live in the anonymous namespace. The first is `words`, which splits text into runs of alphanumerics and underscores. It lowercases them for Pascal, skips structural keywords such as "if", "begin" and "await", and returns a multiset. The second is `collect`, which walks a pugi tree and concatenates the Caption, Source and Comment attributes of every node. I now want the random-project round-trip test to check that nothing of the generated code is lost on import, and it needs exactly these two functions. Copying them would let the keyword list drift apart between the two tests. So I move them into the shared test header as `inline` functions. `<cctype>` and `<set>` go along with them, because the header now needs both. I also drop those two includes from the fixture file. I should confirm nothing else in that file still uses them, and that the header already makes `attrTextOrEmpty` visible before `collect`.

The new round-trip test turns off `AddCaption`, imports the generated code and collects the text of the tree. It then filters out lines that are the generator's own markers: the "end of" trailers, `<script` and `</script>`, "default :", "TRY" and "CATCH (". After that it requires each remaining word to occur in the tree at least as often as in the code. For Pascal, words compare case-insensitively.